When a `sync` of a folder hits a file the server refuses, the run should still report that file on stderr and keep uploading the other files. It should then exit with status 1 and print its summary line last. That way scripts can tell a partial failure from success without losing the rest of the transfer.

Only a test is being added, so how `sync` handles a refused STOR today is something I still need to confirm in the tool code. It may stop at the first failure, exit with some other status, or print the summary before the errors. The test fixes the wanted behaviour. The server replies "553 Not allowed" to the first STOR only. The run uses `--parallel 1`, which probably keeps the order deterministic so that `a` is the file refused. Stderr must be exactly "sync: a: 553 Not allowed\n", `b` must still arrive with content "2", and the status must be 1.

For stdout I check only that it starts with "sync: 1 sent, 0 deleted, 0 unchanged, 1 failed", using `rfind` at position 0. That way any trailing text does not break the test. The "last" ordering is then pinned neither through stderr holding just the one error line nor through stdout. If the tool code falls short, it needs a failed counter and per-file error reporting that does not abort the run.